The game still opens on a placeholder demo screen. It does not set up saved volumes, bindings, the display or its shaders, and it has no way to jump into a level. Start-up should do the real loading and show the title screen. Passing "--level FILE" should open that level directly, which helps when testing levels.

Right now OnLoad mounts the packages and calls GameSettings::Load. It runs the script API registrar and scans the start switches for the timer and frame-rate overlays, then pushes DemoState. The demo screen has to go: the header's OnLoad comment says it stands in for the title. The loading I need is scattered or missing. Settings load, but nothing falls back to defaults when the file or its bindings can't be read. Nothing applies the master volumes. The menu font is only ever made lazily by the overlay. I'll put the settings and bindings fallback in a private LoadSettingsAndBindings and the display logging in LogDisplayLines. ApplySavedVolumes becomes public static, probably so a settings menu can call it again after a change.

The "--level" path is the edge case. It pushes GameLevel right away and skips the shaders, "finishLoad" and the title, so the menu font is not created. That is why MenuFont keeps its lazy creation, and I'll update the menuFont comment to say so. Tests should check that a start without switches reaches Title with the font made. They should also check that "--level FILE" lands in that level and that OnLoad returns true on both paths.